Resetting a profile refreshes every key button from the window's own thread, before its event loop gets a chance to run. Those refreshes should collapse into one redraw instead of many, and frames sent from a worker thread afterwards must still reach the view in order.

Today the test for WindowBridge issues the hundred RefreshKeyButton calls inside OnWorker, together with the ShowFrame and ClearFrame calls. That only covers refreshes arriving from another thread. A profile reset probably refreshes keys on the window's thread. If the bridge handles a same-thread call directly rather than coalescing it, that path could cost one redraw per key. The test would never notice, because it never makes a refresh from that thread. I want the bridge to coalesce refreshes the same way whichever thread calls it, so a batch made before the event loop runs costs one redraw. I prefer that to adding a separate batch API that callers must remember to use.

The test should make the hundred refreshes on the test's own thread and then call QCoreApplication::processEvents. That flushes the pending redraw before the worker starts. The worker then sends only the frame calls. With this split, the test can check two things separately: exactly one redraw for the whole batch, and frames 1042 and 1043 reaching the view in the order they were sent. The bridge code that decides between a direct and a deferred redraw still needs a look to confirm it really queues same-thread refreshes.